The AVI reader and the AVI writer each carry their own private copy of the same small pieces: a helper that stores an error message and returns false, and a deleter that releases av_malloc'd byte buffers. The two copies can drift apart and have to be kept in step by hand. Both files should use one shared definition of each, with no change in behaviour.

Today the reader's anonymous namespace defines `Refuse(std::string& error, std::string why)`, which moves `why` into `error` and returns false. It also defines an `AvFree` functor that calls `av_free`. `State::dib` is a `std::unique_ptr<std::uint8_t, AvFree>` that holds the DIB header and then the rows. The writer has identical copies of both and uses `AvFree` for `dibRows` and for the avio buffer in `startMuxer`. I plan to move `Refuse` into a header of its own in the video namespace and pull it into `avi` with a using-declaration. That way every existing `Refuse(error, ...)` call keeps working with no edits. For the buffer, I will use an `ffmpeg::BufferPtr` alias that sits next to the existing `FramePtr` and `PacketPtr`. I still need to check that the alias exists in Ffmpeg.h, or add it there, and that its deleter calls `av_free` rather than `av_freep`. It only gets the raw pointer, so `av_free` is what matches the old deleter.

Only the type and the helper's location change. Nothing that `dib` points to, or how it is sized, changes. The comments on `shown` and `decoded` just get re-aligned. If the writer's `IoFree` still frees `c->buffer` after `buffer` is handed over, that ownership handoff stays as it is. No new test is needed. The existing reader and writer tests should still pass, and a build must confirm that no other file still defines its own `Refuse` inside `avi`, which would clash with the using-declaration.